Our data module tests each build the shared database their own way, and on the PostgreSQL cluster they disagree. One fixture makes a server database, copies the empty database's tables into it, and then maps the lower-case column names PostgreSQL returns back to the spelling the empty database uses. Other fixtures only copy the SQLite file and never run on the server at all. I want every data-module test to start from the same first-start database, whether on a file or on the cluster. Reading a row back should give column names exactly as written, with no per-test respelling.

Today this fixture's SetUp branches on OnPostgres(). On the cluster it calls CreateServerDatabase, points DatabaseDir at it, opens it as "other" and runs CopyMissingTables from FolderDatabasePath(EmptyDatabaseDir). Otherwise it makes the folder and copies the empty database file into it. Because PostgreSQL folds unquoted names to lower case, the row helper passes every field name through SpelledName. That function opens the empty database as a "spelling" connection, caches its column names per table, matches them case-insensitively, and upper-cases names starting with "iddb". TearDown has to close that extra connection.

The other fixtures copy the file by hand and never touch the server, so the same first start is set up in several places, and only this one works on PostgreSQL. The other support changes fix both halves. PrepareSharedDatabase makes a filled server database, copied from one made once per cluster, or copies the file. The SQL engine rewrite now keeps the spelling of table and column names, quoting them, instead of lower-casing them. Once names keep their spelling, SpelledName and its lookup connection are dead weight and probably wrong. I would rather drop them than keep a second source of truth about column spelling. Row can then insert query.record().fieldName(i) as it comes.

So SetUp becomes a single call to PrepareSharedDatabase with serverDatabase, asserting on the error. TearDown stops closing "spelling" but still closes "other", since something may still open that name. I need to check that this fixture's TearDown still drops the server database, as the sibling fixtures now do. I also need to check that nothing else relies on the "spelling" connection.

Tests should show that Row returns names in the empty database's own case on both engines, including the IDDB columns of groups made later. That case used to be special-cased. The existing assertions that compare rows by column name are what pin it down.